The line and block number fields in the go-to window and in the editing box's go-to section stop at 32767 and accept only five digits. A subtitle text longer than that, or with block numbers above 32767, has lines and blocks that cannot be reached by number. These fields should accept any line or block number a text can have. Enter in the editing box fields should also run their row's button, as it already does in the go-to window. A half-typed value such as "07" should be read sensibly, and the field should then show the number actually used.

Today TGoForm builds UpDown1 and UpDown10 with a range ending at 32767, and the editing box in TCuemendForm does the same for UpDown7 and UpDown10. The change filters call FilterIntEdit with a length of 5, and Edit1KeyPress calls FilterKeyPress with 5 as well. Button1Click and GoBlcstr read UpDown->Position() directly. So in a text of more than 32767 lines, the lower part cannot be reached. Typing a bigger number only clamps it to 32767. Block numbers above that fail the same way.

The four fields in two forms are set up by hand in the same way: associate the up-down, set the range, filter keys, filter changes, read the position. I could raise 32767 and 5 in each place. That is the fix the code invites, but the copies would drift again. The editing box already differs today, because its Enter does not run the row button while the go-to window's does. So I will put the rules in one place next to FilterIntEdit. GoFieldMax is the int32 maximum, 2147483647. GoFieldDigits is 10, the number of digits in that maximum. SetGoField associates the edit with its up-down and points EnterButton at the first button of the row. GoFieldKeyPress and GoFieldChange wrap the existing filters with the new digit count. Both forms call these helpers, so the editing box gains Enter on Button24 and Button32 for free.

With ten digits allowed, a typed value can exceed the int32 range: "9999999999" or "2147483648". It has to clamp to the maximum and not overflow. ClampIntText currently receives only the min and max. It probably needs the maximum length too, so that it can judge a long digit string before converting it. FilterIntEdit should pass MaxLen through, and I still need to check how ClampIntText parses its input.

Reading the value also needs care. Digits should stay as typed while the user is still typing. For example, "0" in a field whose minimum is 1 must remain "0" so that "07" can follow. Meanwhile the position stays at the minimum. When a button reads the field, GoFieldValue takes the up-down's Position. If the associated edit's text differs from that number, it writes the position back, so "07" becomes "7" and a lone "0" becomes "1". Button1Click, GoBlcstr, Button24Click and Button32Click should all read the field through it, not through Position().

The range-start and range-end fields of the editing box keep their own limits, which are a different matter, so I leave them alone. In the go-to window, Edit17's key press is bound to Edit1KeyPress. Edit1KeyPress therefore becomes a one-line forward to GoFieldKeyPress, and that covers both fields.

For tests, the existing NumberFields table should use the new bounds. It should type values beyond 32767 that are accepted as typed, plus over-range values such as "9999999999", "2147483648" and "3000000000" that settle at "2147483647". The cleared-field test should gain the leading-zero case: "0" stays with the caret after it and the position at the minimum, then "07" gives position 7. A new test should build a text of 48000 lines, blocks numbered 30001 to 42000 with four lines each. It should type line and block numbers into both forms, press Enter, and check that the caret lands on the expected line, with error reporting switched on so that a failed jump is visible.